In the POP3 server's protocol log, the reply line of RETR and TOP ("+OK … octets" or "+OK") is written before the reply is actually handed to the socket. Ordinary replies are written the same way, before sending. The log should record a reply only once it has gone out. For RETR and TOP it should still come after the command and before any of the message's data lines, at both protocol and data log levels.

Right now OnLine logs reply.text at kLogLevelProtocol as soon as it sees kResultMessage or kResultTop. That happens before the reply is moved into outgoing_ and before SendPendingFile runs. SendPendingFile then gathers file pieces into outgoing_, logging each piece at kLogLevelData, and calls link().Send. So the reply is logged before anything is sent. LineConnection::Reply also logs before link_.Send, and I'll swap that so the log comes after the send. Send never calls back, so the order of log entries stays the same. For RETR and TOP the reply goes out bundled with the first chunk of the message. Simply moving the log after the send would put it after the <DATA> lines logged while that chunk was being built.

My plan is to keep the reply text in a reply_log_ member, filled only when LogLevel is at least kLogLevelProtocol, and have a LogReplyLine helper that logs it once and then clears it. I'll call the helper in three places: just before the first data piece is logged (only at data level or above, when data lines are written), right after each Send, and after SendPendingFile returns in OnLine, for the case where the socket took nothing yet. That last case probably still needs a check, because the reply then gets logged before it is actually sent.

A test should run RETR and TOP at levels 5 and 4. At level 5 it checks the order command, reply, data, next command. At level 4 it checks that no <DATA> lines appear and the reply still sits between its command and the next one.